On some file systems, such as network mounts and FUSE, the modification time is set only when the written data leaves them, which happens at close. The identity recorded after a save then no longer matches the file on disk, so the next save may wrongly report that another program changed the file. The recorded identity should describe the file as it stands once the save is done.

Both `WriteAndPlace` and `WriteInPlace` end by calling `Finish`, which closes the file (and, for the temporary-file path, syncs the folder). They then return `IdentityOf(written)`. `written` is a stat taken before the close, so on a file system that sets the time at close it holds a stale time. The next save compares against that identity and sees a change that never happened. The fix is for `Finish` itself to return the identity. After the finishing step succeeds, it stats the target by name with `fstatat` on `t.Folder()` and `t.Name()`. It follows a link only when `t.ThroughLink()` is set, and uses `AT_SYMLINK_NOFOLLOW` otherwise, so the lookup matches how the target was opened. It has to be by name, because the descriptor is already closed at that point. Each caller then just returns what `Finish` gives back.

If the stat fails, or `SameFile` says the name now points at something else (something put in its place between close and lookup), I fall back to `written`. That way I never record a stranger's file as ours. Failures inside finishing still go through `AfterWriting` with `written` as before, so that error path keeps its meaning. A test should check that a save followed at once by a second save does not report `ChangedByOthers`. It should also check that the returned identity matches a fresh stat by name. Whether a close-time clock can be simulated in the test setup still needs a look.